When a shared log file is found ending inside a line, and that line stops right after its CR with the LF missing, the writer currently cuts the line off as a broken piece. A line that lacks only its LF is complete, so cutting it loses real log data. Such a line should get its LF and stay in the file. The audit file should say why it was kept.

Today `RemovePiece` finds where the unfinished line begins with `PieceStart(size)`. It cuts that piece off only when a start was found, the lock between processes is held (`locked`), and `OnlyWriter(false)` says no other writer has the file open. In every other case the piece is ended with a line end and stays, and the audit file gives the reason. The `last` byte is passed in, but nothing uses it to decide. So a file ending in "head\r" is cut like any fragment, and the test expects "the 5 bytes from offset 7 on" to be removed. That is wrong, because the write stopped between the CR and the LF and the line is otherwise whole. I'll compute `whole` from `last == '\r'` and make it block `alone`. The piece then takes the existing path that keeps it and adds a line end. The existing ending logic should add just the LF after a CR, which is what the other-writer row already expects.

In the `why` chain, `whole` has to be tested first. Otherwise the message would name the lock or the other writer when the true reason is that the line is whole. The header comment on `RemovePiece` needs updating too. Tests should pin down three things. The lone "whole\r\nhead\r" row now becomes "whole\r\nhead\r\nnext\r\n", with the new reason in the audit file. The other-writer CR row keeps its result. A piece longer than `kLongestPiece` with no line end in it stays whole, with the "no line end" reason.